The function that works out the stage's response at one frequency has grown into a single long block. It forms the impedances, then runs the buffer/non-inverting and inverting kernels inline in one switch, then sets the kernels every stage shares. Each path has its own early return and a handful of loose variables, so it is hard to read against the noise model document or to extend. The file also includes the whole calculation header when it probably needs only the physical constants. I want the same results per frequency, with each topology readable on its own and a narrower include.

Today CircuitResponseAt builds everything in one scope. It computes w, 4kT, Zs, Z2 and its share of R2, and Zb and its share when there is a bias resistor. It then writes the R2 kernels straight into the in-place CircuitAt. Next it declares plus, r1Voltage and loadVoltage as loose locals and switches on ampType. The buffer and non-inverting case fills the noise gain, signal gain, plus-input current split, R1, Rs and Rload kernels. The inverting case does the same through a = Z2/Zi. After the switch it forms the source kernel, the current-correlation term, Rb thermal noise and the excess-noise transfers. The failure cases each reset and return separately: a non-inverting stage with r1 == 0, an inverting stage with Zi == 0, and an unknown amp type.

My split follows the model document's own sections. The impedances at one frequency go into a small struct that one function fills. Each topology becomes a function that writes its own kernels into the CircuitAt and returns what the shared part needs: the + input's transfer, and the |transfer|² of a voltage in series with R1 and with Rload. It returns nothing where that topology has no response. A final function sets the kernels every topology forms alike. CircuitResponseAt then only dispatches and resets once if no transfers come back. The default branch just breaks and falls into that same reset, so an unknown amp type still yields no result.

One obvious alternative is to have each topology function return a whole CircuitAt. I reject it. The existing comment says the result is built where it is returned because a CircuitAt would otherwise be copied at every node of every integral. So the helpers take the CircuitAt by reference and return only the small transfers struct. The impedances struct is passed by const reference.

The edge cases have to come out exactly as before. In the plus-input stage the r1 == 0 check for a non-buffer comes before anything is written, and the inverting stage checks Zi == 0 before writing. Nothing half-filled survives, and the result is reset anyway. r1Voltage stays 0 for the buffer and, in the plus-input stage, when there is no excess noise. loadVoltage is set only with a load resistor and excess noise, and the inverting stage never sets it. R2's kernels move after the topology kernels, but they write different slots, so the order does not matter. The correlation, Rb and excess terms read noiseGain and signalGain only after the topology has set them, as before.

The include goes from noise_calculation.h to physical_constants.h. I still need to check that the new header provides kFourBoltzmann and kTwoPi. If this file picked up anything else transitively through the old header, that has to be included directly. The form-side work moves alongside it. The table of built-circuit fields carries each field's stage place, replacing the separate pointer array, and BuiltCircuitRefusal moves next to the calculation it explains. Callers of the removed form-level declarations probably need a look.

Tests should pin down that every kernel, both gains, and the source and loaded-source kernels are unchanged for the buffer, the non-inverting and the inverting stage, with and without bias, load, feedback capacitor and excess noise. They should also check that a non-inverting stage with R1 of 0, an inverting stage whose source and R1 sum to zero, and an unknown amp type all give no result.